In the newer aircraft layout, a variation's texture folder can carry a texture.cfg that names other folders to fall back to, and the simulator takes textures from those folders when the variation's own folder lacks them. Our texture lookup ignores this. It goes straight from the variation's folder to the model's folder, the base texture folder and the simulator's texture folder. As a result, textures the simulator shows are reported missing or found in the wrong place, and saves land in the wrong spot. The lookup should follow these fallbacks in the simulator's order. Saves of fallback textures should go into the variation's own folder.

Today FindTexture walks a fixed chain by calling FindAt on the current texture folder, then the model folder, then the texture folder beside the model's folder, then the simulator's texture folder. At each place it tries the other extension before moving on. SaveFileFor takes only the found path. It decides from that path whether the file sits in the variation's folder or somewhere else. A texture.cfg in the variation folder is never read, so in the newer layout a variation that shares its textures through fallbacks looks broken in the program even though the simulator paints it fine.

The places need to become data rather than a hand-written sequence of calls. I'll build an ordered list of places, each with a kind (Variation, Fallback, Model, Base, Simulator), a base folder and a prefix for names below it. The fallback folders slot in right after the variation's folder, and only when fsxLayout is set and a variation folder exists. A single list lets me do three things from one definition: find a file, report which folders the lookup covers, and tell the save logic where a file came from. That beats comparing paths after the fact. The comparison gets fragile once the fallback folders can themselves sit anywhere under the simulator. So the finder will return the path together with its place, and SaveFileFor will take that result. A file found at a Fallback place is treated like the model's or the simulator's: the save leaves it alone and writes a copy under the model's name into the variation's folder. FindTexture stays as a thin wrapper returning only the path, so callers that want just the file don't change.

Reading texture.cfg on every lookup would be wasteful, and it would log the same unfollowed entries over and over. TextureLookup therefore gets an optional list of fallbacks. When the list is unset, the folder is read at each lookup. TextureTable::SetLookup fills it once and logs the entries that were not followed. That means SetLookup can no longer be an inline move; it moves into the source file. ReadLookupFallbacks sets an empty list in the older layout or without a variation folder, so "read, and none" stays distinct from "not read".

Something outside the table also needs to know which folders a variation actually draws from. The code deciding whether a texture folder is in use is the obvious case: it now has to count variations of other aircraft whose texture.cfg falls back to it. TextureLookupFolders returns the existing folders in lookup order, with their places. For the prefixed places it resolves "texture\" through NameResolver with the same link bound as the rest of the code. Empty or missing folders are skipped.

Edge cases include a variation folder that is empty, which means no fallback read at all. An unreadable texture.cfg should leave the lookup working with no fallbacks. Fallback entries that fail or point outside the allowed bound come back as not followed, and they only reach the debug log. The order also has to be right when a texture exists both in a fallback and in the model folder: the fallback must win. The header comments on the lookup order and on SaveFileFor need updating to mention fallbacks.

Tests should pin down several things. In the newer layout, a texture present only in a fallback folder is found there with place Fallback. A texture in both the variation folder and a fallback resolves to the variation. The older layout ignores texture.cfg entirely. A save of a fallback-found texture targets the variation folder under the model's name with the found extension. TextureLookupFolders lists only existing folders, in order. SetLookup fills the fallbacks once, so a later change to texture.cfg does not alter that table's lookup.